Every read call renews an LMDB read transaction and resets it again at the end. Callers that issue long runs of reads against a file that is not being written pay that cost on each call, and their cursors get re-placed every time. Reads should reuse the previous snapshot while no commit has landed. An idle process must still not hold back the reuse of freed pages, and fork and map growth must keep working.

Today BeginRead renews the cached read_txn_ on every call and EndRead calls mdb_txn_reset, so nothing lives between calls. I want EndRead to leave the snapshot live and mark it kept_. BeginRead then compares mdb_txn_id of the kept transaction with me_last_txnid from mdb_env_info. If they match it hands the same transaction back and the cursors stay where they were. If not, it resets the transaction and goes down the existing renew path. The catch is that a snapshot kept forever pins old pages. So something has to let it go once calls stop. I don't want a clock read on every call, so EndRead only bumps a reads_ counter. ReleaseIdle resets the snapshot when reads_ hasn't moved since the previous sweep, which means it sits idle for one to two sweep periods.

The sweep needs a thread in the engine that takes the engine mutex, and that forces fork handling. The child must not inherit the lock held by the reaper, so the atfork hooks take and release it. The child also forgets the parent's thread. Anywhere the map moves or the environment closes, kept_ has to go down with the snapshot: GrowMap, Compact, and the MDB_MAP_RESIZED retry in BeginWrite. That retry needs a full DropSnapshot that closes the cursors too. Tests should pin down a few things. A read after a commit sees the new data. An idle snapshot is reset after a couple of sweeps. A write that has to resize the map still succeeds while a snapshot is kept.